Trailing comments on member declarations in the grid-and-tree bounds index are padded into a hand-aligned column. That column drifts whenever a member is renamed or added, and it disagrees with what the project's formatter produces. The file should read the way the formatter leaves it, so that reformatting yields no spurious changes.

In the private section of the bounds index, several members (inv_w_, home_, big_, tree_) have their trailing comments padded with extra spaces. The padding lines them up in columns with the comments on x0_ and cell_start_. Nothing about behaviour is involved. The issue is that the formatter does not keep this alignment: it puts two spaces before a trailing comment. Every time the file passes through the formatter, the padding turns into noise. The same pattern seems to show up in the polygon class's members and in a few long calls elsewhere. Those are probably formatter fixes of the same kind.

I could widen the alignment to cover every member, but that fights the formatter. Instead I let each comment sit two spaces after its declaration and leave the comment text unchanged. Declarations, order and types stay exactly as they are, so there is nothing to test beyond confirming the build still compiles. Running the formatter again afterwards should report no further changes.